A feature configuration file that is missing or malformed currently aborts the entire host process, because it is treated as a fatal error. That file ships with a single plug-in, so one bad bundle takes down the host and every other plug-in with it. A broken file should end only that plug-in's initialisation, with an error that names the file and says why it is broken. The host should then leave that plug-in out and carry on. No partial feature table and no earlier table may remain in use afterwards.

Today `configurationFault` logs the message, prints it to stderr and calls `std::abort()`, which is why the tests are death tests. The underlying problem is that a resource belonging to one plug-in is handled as fatal for the whole process. A second problem is that `initializeWithConnectorMapForeignAppNameConfigFile` only replaces the table once a file parses cleanly. If a call fails, or a future caller catches the failure, the table from an earlier, good file would still be in use. I want the failure to be recoverable at the plug-in boundary, and I want it to leave nothing behind.

I'll throw a dedicated exception type derived from `std::runtime_error`, carrying the same "the feature configuration file … is broken: …" message, and I'll clear `byID` at the start of initialisation so a failed load leaves an empty table. I could return a status instead, but the call sits inside plug-in construction, which has no status path. An exception thrown there can be caught once in the host's `loadPluginBundle` around `cls->create()`. That handler must reset the bundle being loaded before it returns a "plug-in … is disabled" error. In `VXShowcase::init` I'll load the features before `KOPAPlugin::init()`, so a plug-in that fails never becomes the shared plug-in and never registers observers. I still need to check the other callers of this initialiser for code that relied on it never returning on failure.

The test can then run without death tests. For each case it first loads a good file and confirms feature "a" exists. It then loads the broken file and expects the exception, with both the file-specific reason and the phrase "feature configuration file" in `what()`. Finally it checks that `allFeatures()` is empty and "a" is gone. The cases I'll cover are a wrong-typed feature, text that isn't JSON, and a missing file.